Growing an HNSW index from an existing prefix with build_from should give exactly the graph a full build gives. When only a few nodes are added to a large graph, the candidate scoring is split into row chunks. Tied scores that fall in different chunks can then resolve to a higher index instead of the lowest one. The result differs from a full build and is not deterministic in any useful sense. Ties must always go to the lower node.

The incremental path probably scores new nodes against existing ones in row blocks. When the number of new nodes is small compared with the graph, the work is split by rows so it parallelizes. Within one block the ordering probably breaks ties by index. But when per-block results are merged, equal scores from a later block may replace or sit ahead of those from an earlier block. This depends on merge order, not on index. I need the merge to compare on the pair of score and node index, so that the lower index wins on equal score whatever the chunking. Sorting by score alone after the merge is not enough unless the sort is stable and the inputs are already in index order. The fix still needs a look at the actual merge routine.

To pin this down, I build 5000 two-dimensional vectors whose coordinates are drawn from negative one, zero and one. This leaves only nine distinct points, so nearly every score ties. I build a prefix of 4990 nodes and grow it with build_from. The test asserts that same_graph holds against a full build. It also asserts that every neighbor of the ten new nodes is below 200, since heavy ties mean the lowest indices should be chosen.